The window-controls header still uses cryptic, inherited names: TSRCheckBox, TTrackbar_32, makePosTB, makeVolumeTB and the German-derived makeLautanpassenCB. Give these classes and factories plain descriptive English names. Every caller and test should follow, so the UI code reads consistently and is easier to maintain.

This header forward-declares the check-box and track-bar classes. It declares three factories: the position bar (0..1000 at (0, 72), 150 x 25), the volume bar (20..100 at 30, at (0, 168), 150 x 25) and the levelling check box at (8, 130), 116 x 29. I am renaming the classes to BitmapCheckBox and TrackBar and the factories to makePositionBar, makeVolumeBar and makeLevellingBox. The object names in the implementation should follow as well, becoming "positionBar", "volumeBar" and "levellingBox". Geometry, ranges and defaults stay exactly as documented. The caption "Lautstärke anpassen" is user-visible text, so it stays unchanged.

A rename like this touches more than this header. The class headers move. The implementation uses nested enum names, so those follow too, for example TrackBar::DrawStyle and BitmapCheckBox::CheckStyle/CheckLayout. The colour setters become setShadowColor and setLightColor. The main window's includes and the tests need updating as well. Anything that looks up children by the old object names probably needs a check too. The existing tests already pin geometry, clamping and the signals. They only need the new names, and they should still pass unchanged in substance.